Reading the WCS of every HDU in a survey file fails partway through. The empty error and data-quality extensions (NAXIS = 0) copy their science HDU's WCSAXES and CTYPEs, such as RA---TAN-SIP, but not its distortion order. The WCS parser then reports an error for a header that describes no image at all. Such an HDU should simply have no WCS. A real image with the same incomplete cards should still be refused, and running out of memory should still be reported.

Today Wcs::from_header reads the alternate suffix and header.naxis(), then builds the description directly. Any fault along the way is returned as an error, including a SIP CTYPE with no A_ORDER. An HDU with NAXIS = 0 only has a WCS if it carries a complete plate solution. When the cards are partial, the error says nothing useful about the file, and it breaks any loop over the file's HDUs. I could try to special-case the SIP check or the WCSAXES handling. But the copied cards could be incomplete in other ways too, so a rule about one card would be fragile. Instead I'll move the body of from_header into a helper in the anonymous namespace, read_description, which takes the suffix and naxis. The helper then has to call Wcs::from_parts by its qualified name. from_header itself turns any error into "no description" when naxis is 0, unless the error is out of memory, which must still propagate. The header comment on from_header needs to say this.

The test should pin down both sides using the same copied cards: WCSAXES, the SIP CTYPEs, CRPIX1, CRVALs and CD terms, with no A_ORDER. With NAXIS = 0 the result is ok and empty. With NAXIS = 2 it is an error whose message names A_ORDER, which shows the fault is still reported for a real image.